The TTork46 header does not follow the project's formatter style. The Record enum packs several enumerators onto each line and uses trailing comments to mark the volume shifts. One uint8_t member declaration also wraps at a different point than the formatter would choose. Every run of the formatter therefore rewrites the header. The header should match formatter output, with no change in behaviour and without losing the note about which records belong to which shift.

In TTork46, the Record enum is written in a hand-packed layout. Five enumerators share a line per volume shift, with comments naming "volume shift 1" and "volume shift 2", and the remaining records are grouped loosely on two more lines. The formatter puts one enumerator per line, so it reflows the enum and the trailing shift comments end up attached to single entries. That breaks the grouping they were meant to describe. The fix is to write the enum the way the formatter emits it, one name per line, and move the grouping into a comment above the enum that says records 0..4 serve shift 1 and 5..9 serve shift 2. I prefer that to fencing the enum off from the formatter, because then the header keeps matching formatter output on every run. The member line declaring calib_v_param_ through address_param_ also gets rewrapped so that temperature_param_ moves onto the first line.

The enumerator order and values must not change. kRecords is sized by kRecordCount and is probably indexed by these names, so shifting any value would silently mismatch the definitions. The other files touched alongside this are formatting-only too: the VarDef initialisers, the Family46 volume rules and defaults, and the test's row tables and include order. The existing tests should pass unchanged, and running the formatter again should produce no further edits.